Three ConnectionGate tests each set up the same thing by hand: a thread that enters the gate as an execution and stays inside until told to leave. Each copy has its own pair of atomics, a spin-wait until the thread is inside, and a manual set-and-join at the end. If an assertion throws or the test returns early, nothing signals the thread to stop, so it is never joined, which can hang or abort the run. I want one shared, scoped way to hold an execution inside the gate, released reliably, so the tests read more clearly and cannot leave a thread behind.

Right now AShortFunctionPassesAWaitingRequestForSoleUseThatAnExec…, AShortFunctionQueuesBehindARequestOnceNoExecutionIsInsi… and SoleUseUnlessExecutingIsRefusedBesideAnExecutionOnly each build the same fixture inline. Each declares atomics `executing` and `endExecution` and starts a std::thread that constructs a SharedConnectionUse on the gate with an empty function, sets `executing`, and sleeps in 1 ms steps until `endExecution` is set. The main thread then spins until `executing` is true. At the end each test sets `endExecution` and joins. The only differences are the names of the surrounding variables and where the end happens.

The real problem is cleanup on failure, not just repetition. Joining is manual, so if anything between start and join throws or returns, the std::thread is destroyed while still joinable and std::terminate runs. Even a failed EXPECT that the test continues past is fine, but an early exit is not. A plain helper function cannot own that lifetime, so I'll write a small class, RunningExecution, that owns the thread. Its constructor starts the thread and blocks until the thread is inside the gate. Its destructor calls End, which sets the flag and joins if the thread is still joinable. The joinable check lets a test call End explicitly at a chosen point, which two tests need, and still have the destructor run harmlessly later.

One subtlety is the member order. The lambda captures `this`, sets `m_executing` and reads `m_end`. The thread starts in the constructor's initializer list, so both atomics must be declared, and therefore initialized, before `m_thread`. I'll put the thread last. The lambda also captures `io_gate` by reference. That is fine because every test's gate outlives the execution object declared after it.

In the first two tests I replace the inline thread with a RunningExecution and call `execution.End()` exactly where `endExecution = true; execution.join();` used to be. Ordering must not change there: in the queuing test, End has to happen after `freeing` is observed and before the `late` thread starts, or the test would check something else. The third test can scope the execution to a block. The execution lives inside the braces together with the refused `ExclusiveConnectionUse disconnect(gate, unlessExecuting)`. I'll move the `EXPECT_FALSE(ExecutionWaits(gate))` check inside that block, so it is still made while the execution is inside, which is when it matters. The destructor then releases the execution before the later `freeing`/`freed` part of the test, just as the old explicit join did.

I considered a gtest fixture with SetUp/TearDown, but not every test in the file wants an execution running, and in the third test it is only wanted for part of the test. A scoped object whose lifetime matches the need fits better. Polling with 1 ms sleeps stays the same as before. Changing the synchronisation primitive isn't the point, and the watchdog already bounds any hang.

For verification, the three tests should assert exactly what they did before: the waiting sole-use request, the queuing order of the late shared use, and the refusal beside an execution. I'd also make sure the tests finish cleanly when an earlier expectation fails, since that is the main benefit. The other tests in the file still need a look for the same pattern, which could use the class too.